The solver's console window is titled with the whole Windows command string (CMD /K … ECHO … CD /D … KINOVEX_SOLVER.exe). That title is long and unreadable. It should simply name the program and the input file it runs, for example "KINOVEX_SOLVER - run.txt", so users can tell the windows apart.

Right now SolverCommandText builds a CMD /K or CMD /C line. The line has the two banner echoes from SolverConsoleBanner, a CD /D into the program folder, and the executable name. The launch title is set from that text. The launch already carries its own program, folder, keepOpen flag and banner, so the command string only repeats them. It also makes a poor window name, because it never says which input file is being solved.

I want the title to read as the program name, then " - ", then the input file's name. The integration test should expect "KINOVEX_SOLVER - run.txt" for the test bed. The full run through Command5 should show a console window named "KINOVEX_SOLVER - h2_air_1000K.txt". Once nothing uses SolverCommandText, I remove it and its unit test, and I keep SolverConsoleBanner. I still need to check for other callers and the header declaration.